Working out how much a folder still has to fetch from a space is costly on large spaces. The only way to ask today is for the full list of files behind the store, with every column of every row, just to count them and add up their sizes. Finding which agreed files have gone missing locally has the same cost. The first follow of a big space is slow as well. I want cheap answers for the number of live files and bytes still to fetch, and for the path and size of each file that is behind or agreed, so that progress and checks scale.

In the journal, `behind()` and `agreed()` both select through `VYR_SEEN_AND_WORKING`. That reads twelve columns of `seen` joined to the user's `working` rows and builds a full `Behind` for each one. Their filters are written inline. `behind()` takes live files whose working copy is missing, older, or under another path, and it also takes deleted files the folder still holds. `agreed()` takes live files with the same revision and path. A caller that only wants "how many files, how many bytes are left" has to materialize all of that and then filter out the deletions itself. A caller that walks paths to see which agreed files are gone pays for columns it never reads.

I'll add a `left()` query that returns a `Count` using `count(*)` and `coalesce(sum(s.size), 0)`. The coalesce matters: with no matching rows `sum` yields NULL, and the answer should be zero bytes, not a read of a null. The aggregate always returns one row, so a single `executeStep()` is enough. `left()` deliberately counts only live files that are behind. A pending deletion has nothing to download, so it belongs in neither the file count nor the byte total. Next to it go `left_sizes()` and `agreed_sizes()`, which return just path and size pairs. Those two share a private `sized()` helper that binds `user_` and then the space id, the same order as the existing queries.

To keep these queries from drifting away from `behind()` and `agreed()`, I'll pull the two conditions into `VYR_LIVE_BEHIND` and `VYR_AGREED` and use them everywhere. `behind()` then becomes the live-behind condition ORed with the deletion clause, which it keeps as it is. `agreed()` becomes the agreed condition. Written this way, "left" is by definition the live part of "behind", and the size lists match their full-row counterparts. The `w.path <> s.path` test is reached with a NULL working row, but the `w.revision IS NULL` branch already covers that case, so the shared text behaves the same as before. One detail: `left()` uses a LEFT JOIN because missing working rows must count, while `agreed_sizes()` uses a plain JOIN, just as `agreed()` does.

In `follow()`, every changed file currently goes through `bound()` with the INSERT OR REPLACE text. That prepares a new statement per row. On the first follow of a space every file comes through, so I'll prepare the statement once inside the transaction, then bind, exec and `reset()` it for each file. The reset is what lets the next bind and exec run. The statement is declared after the transaction and lives only within that lambda, and `newest` still advances only forward.

Beyond this file, the header needs the `Count` struct, the `Sized` alias, the new public methods and the private `sized()`. The client service probably needs to move to these. A listing-based check for files gone from the working folder likely wants `agreed_sizes()` or `left_sizes()` rather than full rows, and a progress display wants `left()`. Where the callers use them still needs a look when I wire them up.

Tests should check several things. `left()` should equal the count and summed size of the non-deleted entries from `behind()`. It should leave out a file deleted in the store but still held in the working folder. It should return zero and zero for an empty or fully agreed space. It should count a file held under an old path. The paths from `left_sizes()` and `agreed_sizes()` should match the live paths from `behind()` and `agreed()`. A follow of many files should store all of them, with a repeat follow leaving no duplicates, and the follow mark should not move backwards.